The tokenizer keeps its working state in four separate file-level globals: the scratch copy of the source, its capacity, the text length and the read position. Other parts of the runner are moving their loose globals into grouped state objects, and this file should follow suit. The state should be easy to see as one unit and to reset in one step. A reset that misses a field should not be possible. Tokenizing must behave exactly as it does today: the same tokens, positions, string handling and scratch-buffer reuse.

Today the scanner keeps four independent globals in its anonymous namespace. g_ScratchText and g_ScratchCapacity hold a buffer that grows when a longer text arrives and never shrinks. g_TextLength and g_ReadPos track the text being tokenized. At, CopyRange, SkipBlanksAndComments and ReadToken all read and write these directly. Phase1_Tokenize reallocates the buffer when length + 1 exceeds the capacity. It then copies the source plus the three-space tail and its terminator, sets the length to the new text length, and sets the read position back to zero. Phase1_FreeScratch frees the buffer and then zeroes each of the four variables one by one.

Nothing is broken. The problem is that these four values only mean something together, yet nothing in the code says so. The free routine has to list every field by hand, so if a fifth piece of state is ever added, forgetting to reset it there would go unnoticed. Elsewhere in the runner, the debug image, instance names, code entries and ranges are being folded into a single game-data state object, and this file should match that style.

I'll gather the four values into a small ScannerState struct with default member initializers (nullptr and zeros) and keep one instance, g_scanner, in the same anonymous namespace. I considered putting the fields into the shared game-data state, but nothing outside this file reads them. Keeping them local keeps that state object smaller. I also considered turning the scanner into a class and passing an instance to ReadToken and its helpers. That is the cleaner long-term shape, but it reaches further than a grouping change needs to. With a struct of defaults, Phase1_FreeScratch can free the text and then assign a default-constructed ScannerState, so the reset always covers every field.

Everything else is a mechanical rename, and the conditions must stay exactly as they are. At still returns NUL outside [0, length). The block-comment scan still starts at the opening slash. A line comment still consumes the carriage return or line feed that ends it. An unclosed string still stops before the last appended space, because it bounds on length - 1. The two-character operator check still requires start + 1 < length. The grow condition stays length + 1 > capacity, and the buffer is still never shrunk. Freeing the buffer before the first allocation passes a null pointer to MemoryManager::Free, exactly as the current code already does, so that path does not change. In SkipBlanksAndComments, the longer member names push the whitespace loop past a comfortable line length, so I'll give it braces across lines without changing its logic.

No other file needs to change for this, since the state stays file-private and the public entry points Phase1_Tokenize and Phase1_FreeScratch keep their signatures. I should still search the project to confirm that nothing else declares or reaches the old g_Scratch names through an extern.

Tests should pin down that the token stream is unchanged: kinds, text and positions for identifiers and keywords, decimal and $-hex numbers, quoted strings with their position one past the quote, an unterminated string, line and block comments, and two-character versus one-character operators. A sequence should also be covered: tokenize a long source, then a shorter one, which reuses the buffer, then call Phase1_FreeScratch, then tokenize again. Each run should give correct results, and the text after the free should be scanned from position zero with a freshly allocated buffer.